Beginning a commit journal can fail with a spurious "link" error when another writer, one that does not take the lock, renames a file over an entry we are backing up. The file we tried to hard-link loses its last link in between, and the link fails with ENOENT. A name that still exists should still get its backup, so the commit is not aborted by a race it could have survived.

In CommitJournal::begin, each entry whose change is renamed and whose backup is non-empty is first hard-linked to the backup name with linkat. On success we move on. If errno is one link_refused accepts (EPERM, EMLINK, EXDEV, EOPNOTSUPP), we fall back to copy_as_backup. Anything else throws. ENOENT falls into the throw case. But ENOENT does not always mean the name is gone. An unlocked writer can rename a new file over the name, so the inode we resolved drops to zero links just as we link it. The name then points at a fresh file that we could link just fine.

I'll put the retry in a small helper that loops on linkat. After an ENOENT it retries only if stat_at shows the name still exists, and it stops after a fixed retry bound (100) so a writer that keeps replacing the file cannot spin it forever. Other errno values return at once, so the link_refused fallback and the throw path keep working as they do now. If the name has really vanished, stat_at fails and we report the original failure. I need to check that stat_at leaves errno from linkat intact when it fails, or at least sets ENOENT itself. A test should replace the file concurrently during begin and check the backup is created. It should also check that a truly missing name still throws.